Long but ordinary answers in the report's building and equipment information tables, such as heating type, ventilation or instrument models, get cut off in their fixed-height cells. They should wrap onto further lines and push the following content down, so the printed report keeps every word the engineer entered.

Today each building table has fixed row heights, and DrawTwoDirectionBuildingTables returns only the left table's bottom. So even if a row could grow, a taller right-hand table would be overlapped by whatever comes next. I plan to set m_bRowsGrow on the building and equipment tables. The two-direction layout will then return the lower of the two table bottoms, meaning the smaller y, since y falls down the page. On page 2, DrawBuildingInfoTable has the same problem with its three tables. Rather than drawing them and guessing afterwards where they end, I want to build the three CReportTable objects in one place, BuildingInfoTables, and derive BuildingInfoBottom from them. Because the header now returns tables by value in a std::array, the forward declaration of CReportTable is not enough and the full header has to be included.

The edge case is a single word that is wider than its column. That still can't wrap, so it should end in an ellipsis. A test should fill long values into both layouts. It should check that every word appears in the PDF, that the pages stay clean, and that the texts below the tables keep their words.